The built-in Apocrypha reader trusts chapter and verse numbers exactly as they are written in the marker file. A damaged or deliberately crafted file can contain numbers as large as an int can hold, and stepping to the next verse or chapter then overflows. Passage lookups and verse-range queries should refuse any chapter or verse number beyond three digits and return nothing, or an error, instead of doing arithmetic on them.

The Apocrypha markers in the built-in file carry their numbers as written, so a line like "Sir 1:2147483647" or "Sir 2147483647:1" reaches the reader as an int at its maximum. Adding one to move to the next verse or chapter then overflows. The installed-text reader has the same problem with its tab-separated keys. I want to refuse such numbers at the point of use, before any stepping, rather than clamping them during parsing. Refusing keeps an out-of-range reference from quietly matching some unrelated verse. In GetVerseRange I return "Error" when the chapter is negative or larger than bibletext::MaxChapterOrVerse. That check runs before FindBuiltInBook, so nothing downstream ever sees the value. The passage lookup probably needs the same bound on both chapter and verse, and the installed reader needs it for negative values and for 1000.

The test writes a small Apoc.dat into a temp directory, with the Book 00 to Book 09 markers and the Sir lines holding the extreme numbers. It points c.programDir there, sets c.apoc to "Ecclesiasticus" and searches the Apocrypha group. Passage for book 8 should come back empty for both the huge verse and the huge chapter, and Range(8, 2147483647) should give "Error". The directory is removed at the end. The test name says "refused before stepping", and the overflow is really about the arithmetic.